When a plugin calls RefreshIAMToken through the PluginContext, the request always goes out over a plain HTTP transport. Nothing lets the host choose the transport for that call, so proxy settings, timeouts, instrumentation or a test double cannot be applied to token refresh.

PluginContext is an abstract interface. RefreshIAMToken is pure virtual, and its comment says it renews an existing session and may renew once more if the access token is close to expiry. The interface offers no way to say which http::Transport those requests go through, so each implementation probably builds its own plain one. I plan to add a virtual UseTransport that takes a std::shared_ptr<http::Transport>. The header also needs to include http/http.hpp. The method gets a default body that ignores its argument instead of being pure virtual, so existing implementations and test mocks keep compiling. The real context still needs a look and should override it and keep the pointer.

I am choosing a setter over a new RefreshIAMToken parameter so that every call site and override stays as it is. The comment records the fallback: until a transport is given, a plain one is used. A test should check two things. After UseTransport, a refresh, including the extra renewal, goes through the injected transport. Without UseTransport, refresh still works.